Choosing Quit from the application menu exits right away and silently drops any unsaved work in the open project. Quitting from the menu should first ask the user about unsaved changes, the same way closing the window does, and quit only if the user agrees.

In OrvAppDelegate::buildMainMenu the Quit action is wired straight to QCoreApplication::quit on qApp, so nothing gets a chance to object. MainWindowController already has applicationShouldTerminate, which asks Save / Discard / Cancel and answers through a reply callback. The delegate talks to the window through the MainWindowLink interface, so I add applicationShouldTerminate there as a virtual whose default replies true. That keeps other implementers working unchanged, and the controller overrides it.

The menu action becomes a lambda with this as its context. If m_mainWindow is null there is nothing to settle, so it quits at once. Otherwise it passes a reply that quits only when terminate is true. The reply may arrive later, after a save panel, so I must not quit synchronously. A test should pin down four cases: cancel keeps the app running, discard quits, a completed save quits, and no window quits immediately.